The generate command treats every refused value as a malformed command line. It always prints a hint pointing at --help, even when the command line is well formed and a number simply lies out of range, such as a map size that is too large or a --land percent above the limit. That hint misleads the user. A value out of range should be reported as a value problem, with the reason and no --help pointer. Text that is not a number at all should still be treated as a usage error. The map-size message should also say which size was refused.

Today RunGenerate sends every refusal through UsageError: the map-size verdict from JudgeMapSize, and the Bounded checks for --land, --tribes and --villages. UsageError fails with a hint at --help. That fits "--land abc", but it is wrong for "--land 99" or an oversized map, where the syntax is fine and only the value is refused. The shared tool code is gaining a ValueError that fails with the message and returns ExitFailure, without the --help hint. The resize command is moving its size refusal the same way, so generate should match.

The map-size refusal always becomes a ValueError. I prefix the message with "width x height cells:" using the texts the user typed, so they can see which size was judged. For the three numeric options, Bounded returns nothing in two cases: the text is not a whole number, or it is one but lies outside the bounds. WholeNumber already exists in this file's anonymous namespace, so a small helper can ask it which case applies. A whole number gets ValueError, anything else gets UsageError, and the existing messages stay as they are. I considered making Bounded report the reason itself, but it is probably shared with other commands, and re-checking the text here is cheap. For --villages the bound depends on the tribe count. The helper doesn't care, because it only distinguishes text that is not a number from a number out of range.

Tests should pin down that "--land 101" and an oversized map fail without the --help hint, and that the size message carries both typed sides. They should also check that "--tribes x" still fails with the hint. It is worth checking whether something like "+5" or " 5" counts as whole under WholeNumber, so the classification matches what Bounded accepts. Existing tests that expect the hint on range errors will need updating.